After a bill is previewed and imported, undoing that import in the main window leaves the import window unchanged. Its rows still say "imported before" and are unticked, so the bill cannot be imported again without reopening it. A redo has the same problem in reverse. When the import window is brought back to the front, its rows should match what the ledger now holds. Items the user chose and ticks the user changed should survive unless a row's duplicate status actually flips.

Today the BillPreview constructor works out duplicates once. It walks the transactions with a local `earlier` set and gives a row "已导入过 Imported before" if the imported set contains its identity. A later repeat of the same identity gets "账单中重复 Repeated in this bill". Each row is then ticked when its state is New and its effect isn't None. Nothing can redo this marking later, so an undo or redo in the ledger leaves the preview stale. I'll move that loop into a private `mark(imported, everyTick)`. The constructor calls it with everyTick true, so a new preview keeps today's ticks. A public `markImported` calls it with false. I won't simply rebuild the preview, because that would throw away chosen items and ticks the user removed by hand. Instead a row's tick is recomputed only when its duplicate status flips, meaning the reason goes from empty to non-empty or back. `mark` returns whether any reason changed, so a repeat pass with the same set reports false. The in-bill repeat rule still needs the `earlier` set on every pass.

In ImportWindow, I'll override `event` so that on WindowActivate it asks the ledger's `importedAmong` for the rows' identities and re-marks them. If anything changed, it redraws the rows and summary. A DbError is swallowed so the current marks stay. Tests should cover duplicates becoming unticked and new rows becoming ticked. They should also check that a hand-removed tick and a chosen item survive, and that repeating the same set returns false.